The Color Properties window has its user-visible texts hard-coded in English: the column headers "Property", "Value" and "Range", and the captions "Color Properties" and "Color Properties #n". The Edit Color dialog is in the same state. These texts should come from the program's string table like the rest of the UI, so they can be checked and translated in one place. The Color Properties window also handles saving and restoring its own screen position. Other dialogs should be able to remember their placement between runs the same way, without each one copying that code.

Today CDlgColProps derives straight from QDialog and does its own placement bookkeeping. The constructor reads the normal position stored under kWinStateColorProperties in m_context.prefs. If that rectangle is not empty it applies it with setGeometry; otherwise it uses kDefaultWidth and kDefaultHeight. A showEvent override sets m_shown. SavePlacement, called from both the destructor and closeEvent, does nothing until the window has been shown. Once shown, it converts geometry() into a WindowPlacement::Normal rectangle, records it, and marks prefs as changed if the record differs. Header labels and the window title are QStringLiteral English.

The Edit Color dialog needs the same remember-my-place behaviour under its own key, kWinStateColorEdit. Copying the m_shown flag, the showEvent override, the destructor and SavePlacement into a second class is the obvious but poor route. I'd rather pull it into a shared base, CPlacedDialog. Its constructor takes the prefs and the win-state key, and it owns the shown flag, the save-on-destroy and SavePlacement. It also exposes the stored rectangle through SavedRect. CDlgColProps then loses its destructor, its showEvent, SavePlacement and m_shown. The header drops the QDialog include in favour of the new base. closeEvent still calls SavePlacement before forwarding to QDialog::closeEvent, so SavePlacement has to stay accessible to subclasses. I keep the empty-rectangle fallback to the default size in the constructor, because only the dialog knows its default dimensions.

For the texts, the column headers come from kIdsColPropsColumns, a newline-separated entry split with SplitLines, which keeps the three columns in a single table entry. The caption uses kIdsColPropsCaption when no entry is shown. For an index it uses FormatString with kIdsColPropsCaptionIndex and the 1-based number, matching the old m_index + 1. This needs StringTable.h and text.h. The Edit Color dialog gets the same treatment: its caption, the Old/New tile labels, the channel labels with their mnemonics, the H/S/L reset buttons, and the Reset and Select buttons all come from table rows.

One edge case is the placement saving. The old guard meant a window that was never shown would not overwrite a good stored position with a default geometry. The base class must keep that guard. Saving from both closeEvent and destruction is harmless, because RecordPlacement only reports a change when the value differs. Mnemonics like "&Hue" and "S&elect..." must survive the move into the table unchanged.

The string-table test should pin the exact text of every new id. That means the three-line column entry and both captions with their %1 placeholder, plus the Edit Color entries, including the newline-separated rows and the ampersands. I'll also switch the existing numeric ids in that test to named constants while I'm there.